Pi is written out by hand in several places across the tests and benchmarks. One helper declares its own local kPi. The benchmarks write the literal inline, and some test files keep their own 14-place pi and two-pi. The values differ in precision from file to file, and so do the names. I want every use to draw on one shared, named definition, keeping the precision that each site relies on today.

In the station balance helper, stationBalances declares a local constexpr kPi set to the full literal 3.14159265358979323846. It uses that constant for the 2π factor in the integrate lambda and for the pressure force, pressure times π times edge squared. Other places carry their own copies. A benchmark writes the full literal in its Box-Muller gauss and the truncated 3.14159265358979 in a droplet-mass row. An exit-conditions test keeps a file-local kPi and kTwoPi at 14 places. A shared ui/Pi.h header gives one home for these. Here I include it and swap the local constant for ui::kPi. That is the same full-precision value, so the balances should not move by a bit.

I shouldn't blindly map every copy onto ui::kPi. The test's EXPECT_DOUBLE_EQ and EXPECT_NEAR bounds of 5e-9 and 1e-15 were probably tuned against the truncated values. So sites that used 14 places go to kPiTo14Places and kTwoPiTo14Places instead. The header needs a look to confirm those names and values. The existing expectations are the check: they should pass unchanged, with no widened tolerances.